Event orders show revision details inconsistently: the revision line does not read as "Revision 2, issued 12/08/2026 by DEMO" with the date in the club's own format. Items are also not grouped by course in the club's order. Courses the club no longer lists and items without a course should come last, so printed orders read predictably.

The revision struct inside EventOrder holds who issued it, which sections changed and per-section fingerprints, with the issue date probably nearby. Nothing on it builds the one-line summary, so each place that prints a revision probably assembles its own text. Those places may not format the date the way the club writes it. I want one method that takes the ClubSettings, because the date format lives there and the revision itself cannot know it. That keeps every printed revision line the same. The callers that build this text themselves still need a look so they can switch to it.

For item order, OrderLists already knows the club's courses, as defaultCourse and refusal suggest. So a rank lookup belongs there, not in the sorting code. Courses the club still lists take their position in that list. A course it no longer lists ranks after all of them, and an empty course ranks last. Tests should pin down those three tiers and the formatted revision string with a non-default date format.